The automatic login and its dialog reach straight into the server-login layer above them. They call the driver's login routine and set the dialog's selected database themselves. That pulls the upper layer's header into the dialog code, and it means nothing but the real server login can ever run through AutoLogin. The dialog should make its logins through a route its caller supplies. A test or another caller could then drive the dialog without the real server login, and the layers would stay one-directional. Behaviour for the existing login path must not change.

Today the dialog code includes the server-login header and calls DBDKLogin directly from two places. One is LoginFromDialogState, for a login made from the dialog's values. The other is AutoLogin's silent path, taken when the password is saved, the ini is complete, or pop-ups are suppressed. It also keeps its own SelectDialogDatabase helper in an anonymous namespace, which sets DialogSelectedDatabase to the database, or to empty when it equals LoginDatabase. The dependency runs upward, so the dialog cannot be exercised without a live driver login.

I'll define a small abstract interface in the dialog header. It has Login with the same arguments DBDKLogin takes, and SelectDialogDatabase. AutoLogin takes it by reference as a new first parameter. I store a pointer in LoginDialogState, because LoginFromDialogState is reached from dialog implementations that only hold the state. A global setter would be the other route, but it would outlive the call. The state is zeroed at the start of each AutoLogin anyway, so the connector has to be set after LoadLoginDefaults. LoginFromDialogState returns -1 when the state has no connector. That guards a state used outside AutoLogin.

The server-login file provides the concrete connector, which forwards to DBDKLogin and carries the moved database-selection rule. EnsureServerLoggedIn builds one and passes it in. Any other callers of AutoLogin probably need the new argument too, and that still needs a check. The error clearing is folded into ClearDriverAndHostError, which needs an include of the errors header. Tests should pin down several things. A fake connector receives the silent login's arguments. SelectDialogDatabase is called only when the database is not "default". LoginFromDialogState with a null connector returns -1 without logging in.